The module SQL tests have grown overlapping checks. The dictionary-drivers test ends with a long error-text lookup. One test also covers the driver's monthly notes, approved infringements, linked documents and periods entered before the event conversion, and its name lists all four. Some of these translations are probably pinned by other tests as well, so one behaviour change breaks several places and the suite is slower and harder to read. I want each SQL translation pinned once. Each test should be named for what it really checks, and the infringement and entered-period checks should keep their coverage.

Right now `DriversAndDictionaries` goes past the dictionary fallback check. It builds a long join over `VListaPozSlownika2`, `slownik2parametry`, `slowwartosci` and `slowparametry`. It then asserts that code '101' gives the tachograph-switch message and that '104' gives an empty string. The test named `DriverNotesInfringementsDocumentsAndEnteredPeriods` covers four separate things. The first is an insert, update and delete round trip on `kierowcy_opisy`, including a doubled quote. The second is approved infringements, where a missing act reads as 2 and `data_do` is null. The third is whether a chart has linked documents through `VListaDokPlik`, where "top 1" becomes "limit 1". The fourth is the declare / sp_executesql batch for an entered period.

These tests are wider than the module-translation checks they sit beside. The error-text lookup tests a dictionary join more than the driver/dictionary behaviour the test is named for. The notes round trip and the documents "limit 1" check are probably exercised by other tests too. I need to confirm that before I drop them, and keep any of them that turns out to be the only coverage. The wider suite is also being cleaned up in the same spirit: manual chart creation is shared and near-duplicate cases are folded together. This file should follow that and keep one clear purpose per test.

I could split the big test into four smaller ones instead of trimming it. That would keep the duplicates, though, and duplicates are the problem. Where a check is already pinned elsewhere, removing it here is the honest fix. Where it is not, it belongs in a test named for it, not in a catch-all. What stays is the infringement check and the entered-period batch, so I rename the test `InfringementsAndEnteredPeriods` to say exactly that.

A few details matter when I cut. The `addChart(1, TDateTime::encode(2024, 3, 5))` call fed the documents query. The entered-period section below it probably uses `chart` as well, so I keep that line even after the documents loop goes. The notes section was the only user in that test of `double_to_sql_str`, the `where` string and `GetIntDB`. I should check that any helpers or includes left unused in the file don't cause warnings. In `DriversAndDictionaries`, the language-3 fallback assertion that returns 4 rows stays as the test's last check. Without the `errorText` lookup, `GetStringDB` may have no remaining user in this file, and that needs a look.

I also need to keep the parameterisation intact. These are `TEST_P` cases, so renaming one changes the instantiated test names. Anything that filters tests by name, such as CI scripts or ctest labels, may need updating. Nothing else in the file should depend on the rows the removed sections inserted. The notes section deleted its own row anyway, and the `dokument_plik` rows were only read by the removed query.

After the change, the remaining tests should still pin three things. A day's approved infringement with a null act comes back with `ustawa` equal to 2 through the coalesce that replaces isnull. `data_do` stays null. The entered-period batch becomes a single insert with bound values, with `gbox` and `km_wer` null. The dictionary test should still show that a language without translations falls back to the dictionary's own texts. I'll run the module SQL suite for every parameter to make sure the trimmed tests pass and nothing relied on the removed inserts.